The zaddvar variable-list modes are passed around as bare integers 1 through 9, in the test file as well as in add_variables and the engine. Readers have to remember that 2 means a numbered range, 6 a prefix and 9 all variables. Nothing stops a caller from passing a meaningless number. The modes should have names that the code and the test cases can use directly, so each case says which kind of item it exercises. The C-style zaddvar entry point should keep taking an int, and the behaviour and status codes must not change.

Right now the test fixture's add helper takes an int mode and passes it straight to rt::svc::zaddvar. Each row of the ZaddvarModes table carries a literal like 2 or 7. Behind the entry point, add_variables switches on the same literals. Cases 3, 4 and 5 share one range walk, and 4 and 5 filter on bCharacter. Cases 7, 8 and 9 share one full walk with the same kind of filter. The numbers mean nothing without reading the switch, and the test table reads as opaque.

The modes get a scoped enumeration, host::VariableItem, with one enumerator per current value: kName, kNumbered, kPositions, kNumericPositions, kCharacterPositions, kPrefix, kAllNumeric, kAllCharacter and kAll. Their integer values must match today's 1 through 9, because zaddvar is a plain-int entry point that callers outside this code probably rely on. Inside the code I use the enum. add_variables and Engine::resolve_item take host::VariableItem. zaddvar converts its int with static_cast at the boundary. The test converts back with static_cast<int> when it calls zaddvar, which keeps the test on the public int interface rather than reaching past it. I could have kept int and added named constants, but a scoped enum lets the switch and the comparisons such as mode == kNumericPositions read clearly. It also stops an arbitrary int from slipping in by accident.

One edge case: an int with no enumerator can still be cast into the enum at the zaddvar boundary. The switch in add_variables has no case for it, so it falls through to whatever handling sits after the switch. I need to look at how the end of add_variables handles an unmatched mode and confirm it still returns the same status as before. Casting does not change the underlying value, so the behaviour should be identical.

While I'm in the engine, the other small integer codes there get the same treatment, because they have the same readability problem:
- store_value's kinds become host::StoreKind.
- The data-set input flag and variable-source role become host::DataSetUse and host::DataSetRole.
- number_item's steps become host::NumberStep, and the numeric comment is replaced.
- by_list takes a host::ByStep.

The engine still receives these codes as a std::vector<int> of arguments, so the casts happen at the point of use. The enumerators' values must match whatever integers the argument tables emit, and I should check those tables. query_graphics_mode likewise returns frame::GraphicsMode instead of int32_t. Its callers need checking so that anything comparing the result against integers still compiles.

In the test, the Case struct's mode field becomes host::VariableItem. A using-declaration keeps the table rows short. Every row keeps its current expectations. For example, kNumbered from x3 down to x1 gives 6, 5, 4; kPrefix "z" gives status 5; kAll gives 1 through 7. Since the expectations stay the same, the test pins down that each named mode still behaves as before through the zaddvar boundary, though not which integer it maps to, because the test casts the enumerator itself. That covers the round trip through the int entry point, but not the enum values.

Nothing else in the test fixture needs to change. The list decoding through pData and nCount stays as it is, and so does the trace by case name.